Our C++ sources don't follow one layout. Code inside anonymous namespaces is indented one level, while our other namespace bodies are not. Lambdas with a capture list open their body on a separate line from the capture list. The result is that formatting a file by hand or with the formatter produces noisy, unrelated whitespace churn in reviews. I'd like the guide popup source brought in line with the house style: namespace bodies flush left, and lambda bodies opening on the same line as the capture list. Behaviour must not change at all.

In this file the anonymous namespace near the top holds several helpers, and each is indented by four extra spaces. The helpers are `maxGuideBytes`, the three text heights, `ruleCharacter`, `ruleLine`, the two card colours, `splitLines`, `withoutBoldMarks` and `roundedWidth`. The enclosing `ombrix::gui` namespace body is not indented that way. Further down, two lambdas put their opening brace on its own line beneath the capture list: `flush` in `ContentPanel::setGuideText`, and the `onClick` handler in `NavBar::setSections`. Neither habit fits the style we want, so every edit near these spots risks the formatter rewriting unrelated lines.

The need is purely about layout. I want namespace contents to start at the namespace's own indentation level, and a lambda's opening brace to sit on the line that ends its capture list. The same de-indentation appears in other sources that change with this one: the preset helpers, a menu-row test helper and a benchmark's budget check. This file should be done the same way, in the same pass, so the tree ends up consistent rather than half converted.

I'd rather apply this as a mechanical reformat than hand-edit individual lines. The rules probably live in the formatter configuration, and rerunning the formatter gives exactly the layout it will later insist on, so nobody fights it afterwards. Hand-adjusting risks small mismatches, such as wrapped argument lists or trailing comments, that the formatter would flip back on its next run. The cost is that the whole namespace block shows as moved, but it moves as one block and nothing inside it is reworded.

I need to confirm that no token changes. `splitLines` still walks the character pointer and adds a line at every `\n`, `\r` or `\r\n`, and at the terminating zero, so text ending in a break still yields a trailing empty line. `withoutBoldMarks` keeps its early return when the line has no `**` and its byte-wise skip of both `*` in each pair. Its rebuild through `fromUTF8` is also unchanged. The comments above these functions move left with them but keep their wording. The closing `} // namespace` stays where it is. In the lambdas, the capture lists `[this, &run, &textFont]` and `[this, index = (int) i]` are untouched, and so are their bodies, including the empty-run early return in `flush` and the null check on `onSectionClicked`.

One edge to watch is any line whose wrapping depends on indentation. With four fewer spaces, a previously wrapped line might now fit and be joined. Nothing in this file seems to be wrapped that way, but the formatter decides, and I'll read its output rather than assume. Another is the card colour constants, which are objects with constructors rather than `constexpr`. They shift left too, but their definition order within the namespace stays the same, so initialisation is unaffected.

Since behaviour must not move, there is nothing new for a unit test to pin down. The existing tests for the guide popup and the other touched code should build and pass unchanged. That is the real check that the reformat was lossless. What is worth pinning is the layout itself. If the project has a format-check step, it should now accept this file without producing a diff. Running the formatter over the file a second time should change nothing, which shows the result is stable.